The `--to-ascii-midi` batch command reads the loaded performance out of process-wide globals. This ties it to shared state that the control panel and other commands also touch. The command should work on a performance it owns, while producing the same ASCII MIDI output.

Right now `ToAsciiMidi` calls `LoadForBatch` with the flag name and args. That call fills `global::NoteEvents` and `global::NoteEventCount`, and the command then hands those to `WriteAsciiMidi`. The rest of the loading path is moving off the globals. The onset analysis now takes a `Performance&`, the loader tests hold their own performance, and the analysis report loads into a local one. So this command has to follow, or it would read globals that nothing fills anymore.

I'll make a local `Performance`, pass it to `LoadForBatch`, and write from `performance.NoteEvents` and `performance.NoteEventCount`. I'll also swap the include from the globals header to `performance/Performance.h`. The batch-load helper's signature has to take the performance, as `LoadFileForBatch` already does in the report code. A test should check that the ASCII MIDI output for a known file is unchanged, and that a failed load still returns the status unchanged.